A challenge verdict gives the runs that missed the stop only as ready-made Polish lines, such as "przebieg 3, ziarno 5491: zgubiony po …". A front end that wants to replay a failed run cannot tell which track it ran on or get the run's data. The verdict should also carry each failed run in structured form, together with the track it belongs to.

Today `judgeChallenge` fills `failedRuns` through `failedRunTexts`. That helper walks every `Evaluation`'s runs and formats each unsuccessful one with `failedRunLine`, stopping at `kVerdictFailedRuns`. The track index and the `EvaluatedRun` are thrown away once the text is built. A challenge UI (probably the new Challenges menu) needs both to show a failed run. So I am adding a nested `FailedRun { track, run }` and a `failed` vector to `ChallengeVerdict`, which means the header has to include run_many.h for `EvaluatedRun`.

I keep the text lines but derive them from `failed`, so both lists come from one collection pass. That makes them match one to one, with the same order and the same cap. Keeping two parallel loops could let them drift apart. The track is the index into `runs`, i.e. the position of each `Evaluation`. A test should check that `failed` has `kVerdictFailedRuns` entries for a fully failing level, and that the second entry's seed follows the first.